Importing residents and committing an intake build indexes on the resident table for identity number and room key, then drop them again, on every run. The index-building cost repeats each time. I want these look-ups served by ordinary permanent indexes instead, including on older files.

Right now commitIntake calls createTransientIndexes on "ryxx" inside its transaction, after the OccupancyChange is set up. It calls dropTransientIndexes only after the write loop, so the committed file never keeps them. judgeRows and importResidents in the import store do the same, and the benchmark recreates the indexes marked transient by hand. That is schema work inside every import, and each run pays again for indexing the whole table. Only the import paths get the faster look-ups, even though searches by identity number or room key could use them elsewhere.

I'll turn the identity and key indexes into regular registered indexes, ryxx_key and ryxx_identity. Then the transient flag on RegisteredIndex, the two functions, and the registry include here can all go. Older files have to gain those indexes through the same upgrade path as the other look-up indexes, and the registry test should list them with the rest. The intake test that checked no 'ryxx_import%' index survives no longer means anything, so I'll remove it.